Report pages are built from text we don't control: language strings, the company profile, client details, picture file names and everything stored in a report. Each page writer currently escapes labels its own way, so a `<`, `>`, `&` or `"` in any of these could slip through as raw markup on one page while being handled on another. I want a guarantee that every label and value on the iris, skin and hair pages and on both eye comparison pages always appears as entities. I also want a test that pins this down across all of them.

Today the comparison page writer keeps its own `label` lambda that reads from the ReportViewDlg section and wraps each use outside the zone line in `HtmlEscape` by hand. The iris body keeps a separate `Label` helper and its own `kCrLf` in an anonymous namespace, again calling `HtmlEscape` at each cell. Meanwhile `PageLabel(language, section, key)` already exists and is used for the image openers. The finding "zone" line (eye title, location, area label, shape, shape label, color) is assembled twice. The iris column uses " : " as the separator and the comparison page uses ": ". The comparison page also decides left or right by comparing the `eye` value to "right" inline.

The need is consistency rather than one visible bug. Escaping depends on every call site remembering to do it, and the iris twin text needs the raw label while the HTML needs the escaped one. With three spellings of "fetch a label", a new cell can easily miss the escape, or escape text that is later passed through `PageForm` and get escaped twice.

I'll make `PageLabel` the single escaped path. It will take the key first, and the section becomes a trailing parameter that most callers can omit. I still need to confirm the declaration's default is ReportViewDlg. `TwinLabel` returns the same string unescaped for the twin. `FindingZoneText` builds the zone from raw pieces and takes the separator as a parameter, so the iris " : " and comparison ": " outputs stay as they are. Callers keep passing the result through `PageForm`, as they already do. The comparison loop will filter with `IsRightEyeFinding`. I need to check that it agrees with the old `eye == "right"` test so no finding moves between the two pages. I considered escaping inside `PageText`'s stream operator instead, but the same stream carries literal markup, so that can't work.

The edge case I care about is double escaping. The zone must be built from unescaped labels and values and escaped exactly once. The twin must never see entities. Picture file names also reach the page, so they need the same treatment. The quote character matters as well as the angle brackets and ampersand, because values may land inside attributes.

Reordering `PageLabel`'s parameters is risky because both are `const char*`, so a call still in the old order compiles silently. Every existing caller needs a look: `WriteIrisImages` here, and probably the header, skin and hair writers. `kCrLf` now has to come from the shared header instead of the iris file's local copy, which I also need to confirm.

The test should fill every key in ReportViewDlg, CompanyProfile and AnalysisDlg with a marker like `<ML-key>&"`. It should do the same for the company fields, the client sex and age, each stored report value, and the picture file names. Then it generates the iris, skin and hair pages and both comparison pages. For each page it asserts that `<M` never appears raw, and that each label and value that page is expected to show appears in entity form. The lists need care. The left finding only stores location and detail1, so the left comparison should expect the shared finding labels plus `string_lefteyeanalysis` and `V-location`, but not the right finding's shape, color or recommendation values.